Saving an export over an existing file that has more than one hard link rewrites the file in place. Before it writes, the saver reads the whole old file into memory so it can restore it if the write fails. An old file of gigabytes, even a sparse one that takes no disk space, can therefore make a small save run out of memory or abort. The memory a save needs should depend only on the new content, not on the old file's size. A test should show that such a save still succeeds when the saver has little memory to spare.

Today the saver keeps the inode, owner and links of a file with several hard links by rewriting it in place. It reads all of the old content into a buffer first, so it can write it back if the new content cannot be written whole. The saver is being changed to read only as much of the old file's start as the new content will overwrite, and to cut the old tail only once the new content is on the disk. The test of save targets has several hard-link cases, but in all of them the old file is small, so nothing would catch a return to reading the whole file.

I want a target whose old file is huge while costing nothing to create. I can start from the existing hard-link setup: write the old content, link a twin, then truncate the file to 2 GiB. That leaves the old content followed by a hole, which takes no disk space but has a size no buffer of the saver should take. Memory is the harder part. A fixed absolute address-space limit would be brittle, because what a Qt test process has mapped varies from one machine and build to the next. So the save runs in the child process that `saveInChild` already forks for other-user and file-size cases. The child reads its mapped size from the first field of /proc/self/statm, multiplies it by the page size, and sets RLIMIT_AS to that plus a margin of 256 MiB. That is far below 2 GiB and well above the new content. If statm cannot be read, or setrlimit fails, the child exits with 255 as a setup failure, the same way the other setups report one.

Running out of memory in the child brings edge cases. A failed allocation may throw std::bad_alloc. If that escaped, it would unwind into Qt Test inside the child, which would then carry on running tests as a second process. So I wrap the write in a catch-all that exits with 254. An abort is also possible, and Qt Test's crash handler would wait for a watchdog thread the forked child does not have. So the child resets SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE to their defaults before anything else. The parent then counts the run only if the child exited normally with a code below 254. A signal death or a caught exception therefore fails the test as "did not end normally" instead of passing for a save failure.

The test's own `snapshot` also reads every regular file whole to compare before and after. On this file that would cost the test process 2 GiB. I cap that read at 64 MiB: larger files are compared by mode, owner, inode, link count and extended attributes only, not by content.

Beyond that, the branch that chooses the child path must also fire when a memory margin is set, and `saveInChild` needs the extra parameter. The new target joins the hard-link case in the setup switch, and its data row expects the save to succeed with no failure message.

What the test should pin down is that the save onto the 2 GiB two-link file succeeds in place under the 256 MiB margin. That means no failure, the inode and the twin link kept, and the child ending normally. With the old whole-file read, the child would hit the limit and the test would fail, so the row guards the bounded-memory behaviour directly.